The amp-chain test support defines its own dB conversion, `dbOf`, and its own `rms`, even though the shared test-signal helpers already provide `toDb` and `rms`. These tests should use the shared helpers, so that every suite measures levels the same way. While this file is being touched, the two CRUNCH tone-control tests (mid and treble) should also stop duplicating each other. Each one builds the same response lambda and the same comparison against setting 5. They should become a single test that checks both controls with the same settings, frequencies and tolerances as before.

Right now the support header declares `dbOf (ratio)` as 20·log10 of the ratio, and this file calls it in the master-drive test, the power-amp drive test and the sample-rate update test. The support header is about to pull in the shared `TestSignals.h` and re-export `toDb` and `rms` from `keltav::test`, dropping its local `dbOf` and `rms`. After that, every `dbOf` call here stops compiling. The fix is a mechanical rename to `toDb`. It should mean the same thing for amplitude ratios, though I still need to confirm that the shared `toDb` is the 20·log10 form and not a power form. If it weren't, every expectation here would be off by a factor of two in dB and would fail badly, not subtly.

The shared `rms` needs a closer look before I trust it. The old local one took (signal, start, length). The delay tests in another suite are being changed from an end index to a length, which suggests the shared helper uses start and length too. This file doesn't call `rms` in the lines I'm changing, so nothing here depends on that. The frame tests do call it, and they already pass lengths.

The more interesting part is the two CRUNCH tone tests. `CrunchMidFollowsItsTwoPeaksAcrossTheSwitchPoint` and `CrunchTrebleIsClampedTo12dBAndAddsItsSecondPeak` each do the same thing. They build a CRUNCH channel, set one tone control, zero `ampMaster`, measure `gainDb` at a small amplitude, subtract the response at setting 5, and compare that against a sum of two `model::peak` terms within 0.02 dB. The only differences are which parameter moves, the list of settings, the frequencies probed, and the expected formula.

I'll describe each control as a record: a name for messages, a pointer to the `EngineParams` float member, the settings, the frequencies, and a `std::function` giving the expected dB change against setting 5. One loop then drives both. That's why `<functional>` is included, although the support header already includes it. Using a pointer-to-member rather than a setter lambda keeps the record small and makes it obvious which field moves. I'll copy the expected formulas exactly, since they encode real edge cases. Mid uses `mid <= 5` for the first peak's gain but `mid < 5` for the second peak's frequency and gain, which is why 4.99 is among the settings. It catches an off-by-boundary mistake at the switch point. Treble clamps 3·(t−5) to ±12 dB, which only matters at 0 and 10, and it switches the second peak's slope at `treble <= 5`.

I'll also check that the failure message still identifies the control, the setting and the frequency, so a failing case is as easy to locate as before. The response lambda captures the control by reference. That is fine because `controls` outlives the loop.

As for the tests themselves, the merged test has to cover exactly the same (setting, frequency) pairs as the two it replaces, with the same 0.02 dB tolerance. Nothing should get looser. The renamed `toDb` sites should produce the same values as before, so the master-drive, power-amp and sample-rate tests are unchanged checks. The whole file should build against the updated support header.